The capture tool can only render the built-in show with its built-in shaders. When editing a working copy of the show source or the shader folder, there is no way to see those edits in a captured frame or video without rebuilding. I want capture to accept a show source file and a shader folder from the command line and render with them in place of the built-in ones. The help text should describe this as well.

Today CaptureCommandLine lists the flags --beat, --time, the range flags, --out, --root and --shader-logs. ReadCaptureOptions walks the parsed arguments, checks that each value flag is not empty, and stores the value in CaptureOptions. Its last else branch treats anything left as --root. Nothing lets the caller point at a different show or different shaders, so the render always uses what is compiled in. The tool's description even says "built-in show", which will stop being true once the source can be overridden.

I'll add two value options, --project FILE and --shaders DIR, to the tool table with help text, and handle them in ReadCaptureOptions before the final --root fallback. An empty value is rejected through bad() with a short description, the same way the other options are. These go into new CaptureOptions fields, project and shaders. Because the fallback branch assumes --root, each new name needs its own branch, or it would be stored as the root folder. I'll also drop "built-in" from the description. Several things elsewhere still need a look. CaptureOptions needs the two fields. The renderer has to load the show from the file and assemble the shader stages from the folder when these are set, and fall back to the built-ins when they are empty. A test should check that each flag fills the right field, that an empty value is rejected, and that --root is still parsed correctly.